The command-line commands still run the main form without a window: each command presses the form's buttons by control ID on an in-memory host, answers fake file dialogs, and then reads flags the form leaves behind. This ties the command line to UI details such as which button is visible, which page shows a learn slot, or how a check box toggles before its handler runs. The commands should call the pager, file and repeater operations directly. Output, German messages, exit codes and stop handling must stay as they are, and showing a file should not need a pager link at all.

Today every command goes through `session.dialog` and `session.press`. Reading presses `ctl::ReadButton` and then looks at `dialog.lastReadOut`. Saving and opening call `answerFileDialog` and then press the save or open button, and check `lastFileOk`. Learning picks `ctl::PageLower` or `ctl::PageUpper` and works out the row as `(slot - 1) % PageSlots + 1`. Setting the clock treats the visibility of `ctl::ClockButton` as the repeater's answer. An option switch writes the name into the `PagerName` control, calls `UpdateData`, then sets the check box and presses it. Even the checks before a link is opened, like `fileOpens`, build a scratch Session just to press the open button.

So the command line depends on layout and event order, not on what the operations return. Whether the clock was set is read from a button being hidden. Whether learn mode started is read from the learn window's row. Those are side effects of the form, and they break as soon as the form changes. I'll make the session an `OperationSink` that calls the operations below the form. It gives the progress bar, repaint and notices the same treatment the host callbacks gave them, so the form stays untouched and the command line stops pretending to be a user. Another option is to keep the dialog and only add getters to it. That would still route every command through window-message handlers, so I'm not taking it.

In the command file, file access becomes opening into or saving from a `PagerConfiguration`. The pre-checks in `writeCommand` and `learnCommand` open into a local configuration started from `startConfiguration()`. After the pager is found, the file is opened again into `session.configuration()`, because it may have changed while the search ran. I'll say that in a comment. `showCommand` no longer needs a session, so `runCli` stops passing one. Options map to `OptionSwitchTexts` instead of check IDs. When no name is given, the switch uses the held configuration's `pagerName`, which stands in for the form's start value. The fallback to the first switch only matters if the parser ever allows an unknown name, which it probably does not; it still needs a check.

Edge cases need care. An interrupted write has to tell "not verified" from "only partly written". Before, that came from `lastWriteSucceeded`; now `writeHeldConfiguration` has to return an outcome with an acknowledged flag next to the end. For `read`, the existing rule stays: beyond a complete read-out, nothing is kept unless the read-out is `Incomplete` and gave something. `search` has to set up port number and device name for `searchCommand`, and also whether the repeater reported its clock, so `clockCommand` can fail early with the same message. A stop request must still cancel the session's own link, so `acceptStopRequests` and the destructor move to the link the session now owns.

Other code changes with this. The session header and its source get the new constructor, `read`, `startLearn`, `switchOption`, `setClock`, `startBootloader`, learn results and backup handling. The messages that used to come from the form's message boxes must now come from the session, so `tell` carries the same texts. The diff and verify code compares against a `ReadOutResult`, including `callerSlots`, instead of the dialog's fields. `fileConfiguration` stops building a reader session.

Tests should pin exit codes and stderr text for each command against a fake backend: search output, read to file, write with and without `--partial` and `--backup`, interrupted writes in both states, learn with a new and an existing file including the pager not confirming the exit from learn mode, each option switch with and without a name, clock with and without a repeater report, and boot loader. `show` should work with no backend activity at all. Another test should edit the file between the check and the reopen and confirm the fresh contents are written.